Changing the mode of the working tree's root through the copy-on-write layer needs to be pinned down: a chmod on W itself should show in the merged view and reach W on commit, as it does for directories below it. The parent-lookup helper should also be usable outside the class.

Today `SeccompCowBranch` keeps a private nested `Parent` (an open directory fd plus a name), and `parent_in` is a const member that never reads member state. It only opens the parent of `rel` beneath a root with no links, and gives "." for the empty path, meaning the root itself. `upper_parent` returns the same nested type. Because the type is private to the class, helpers in the implementation's anonymous namespace cannot build or return it.

I will lift the type out as a plain `Place` struct next to `Entry` and turn `parent_in` into a free `place_in`. This keeps the existing rules: ELOOP becomes ENOTDIR, and "." stands for the root. I declare `upper_parent` to return `Place`, and `locate_rel` switches to `place_in` for both trees. Other users of the nested type probably need a look too. The test should chmod W itself to 0750, check that the merged stat reports it, and after commit check that W's own mode is 0750 while the mirrored directory keeps W's 0751.